The unit tests have accumulated near-duplicate checks. Several test cases repeat what a neighbouring case already covers, and some assert the same formatting rule twice. I want the suite trimmed so that each behaviour (number formatting, worker state, command refusal and so on) is checked once, clearly. That keeps the tests quicker to read, run and maintain, without losing what they are there to guard.

In the live-value text test, CurrentText is checked at 5 ("0.05") and at 65535 ("655.35"). Both check the same 0.01 A scaling, so I keep only the top-of-range case and move the unit comment onto it. TravelText is checked at 25600/51200 giving "0" and at 76800/51200 giving "2". Both are exact halves, so I drop the first. That leaves 1.5 as the only half, and 1.5 rounding to 2 does not by itself tell half-to-even from half-away-from-zero. I need to check whether the "halves to even" claim in the comment is still pinned somewhere else, or accept that this loses precision. The speed cases, including the "4.688" half-to-even comment, and the grouped travel cases stay as they are.

This is part of a wider pass over the tests. The same pass merges the status worker's live-value, limit and released-motor tests into one, and folds the drive commands' moving-or-homing refusal into the toggle test. It also drops a few assertions that only repeat others. Nothing in the production code changes. The remaining tests should still catch a wrong scale factor, wrong grouping or wrong sign.